The level world can award score but has no way to place a checkpoint gate. It has to reach back into the campaign's checkpoint code, which ties it upward to the campaign. The level world should be able to set checkpoints through the same handed-in routines it already uses for score.

SetStartDefaults fills in the procedures that subsystems lower down call back into. ResetAllPools and CloseGameWindows are set first, then upcall::AddPunkte and upcall::NextPartikel, then the front-end transitions. The level world awards score through upcall::AddPunkte. Placing a checkpoint gate has no such hook, so the level code probably calls the campaign's checkpoint routine directly. That is the upward dependency I want to break. I follow the existing pattern and assign upcall::SetCheckpoint = SetCheckpoint next to AddPunkte. I use the same pattern, not another way of wiring, so the level world keeps one consistent way of calling upward.

This file now needs SetCheckpoint itself, not just the checkpoint state. So I switch the include from checkpoints_state.hpp to checkpoints.hpp, and I still need to confirm that header declares it. I also update the comment so it names the checkpoint gate with the score. Elsewhere, the upcall declaration needs a matching signature, and the level code's direct calls should go through the upcall. The assignment runs here at start, so any call made before SetStartDefaults would hit an unset pointer. A test should check that a gate placed from the level world reaches the campaign's checkpoint state after start-up.